The start window's warm-up lives in the UI but decodes and hands over its pictures through the app layer's resource helpers. Picture loading is a UI concern. The warm-up should get its pictures from a UI-side home, so that it no longer reaches up into the app layer.

Today StartWarmup includes "app/resources.h". On its own thread it calls app::decodePicture for each path, after FcInit. In handOver it waits for the thread. Then, only when a QGuiApplication exists and its devicePixelRatio is at most 1, it passes each decoded image to app::keepPicture under its own path. Afterwards it clears both lists. The warm-up test also calls app::windowIconFiles and app::loadPicture, and probably more code does. So the picture functions seem to be moving into the ui namespace, with a "pictures.h" header next to this file. For this file the change is only the include and the two calls to ui::decodePicture and ui::keepPicture. The threading, the pixel-ratio check and the clearing stay exactly as they are.

I considered keeping thin forwarding wrappers in the app namespace. I would rather move the functions outright, so that the two layers do not both own picture loading. Every caller has to be switched: the warm-up test, which includes "ui/pictures.h", and probably the about window and wherever window icons are set. That still needs a look across the project. The existing test already pins down the behaviour. A warm-up made before the application, with a missing picture inserted among the files, hands each picture over under its own name. loadPicture at ratio 1.0 must match decodePicture after premultiplying, and a second handOver must do nothing.